The source reader takes a stream, decodes it and reports encoding faults itself. This forces the driver to keep the stream open and the tests to build `istringstream`s. Wanted: read the whole source once and decode it up front. Parsing should then work on plain in-memory text.

Today `readSource` takes a `SourceFile` holding an istream, a name and an encoding. It skips the UTF-8 byte order mark itself. Inside its loop it decodes line by line, and on a bad character it prints the encoding fault and stops. Because of this, the callers that hold a string, the test helper `readAll` and the fuzzer, wrap it in an `istringstream` and invent a file name like "book.src". I want `readSource` to take a `std::string_view` of already-decoded text. It would walk the text with a position and `readLine` into a raw view, then copy into `line` before `cutLine` and `collapseSpaces`. Decoding and its fault reporting move to the caller. The driver reads the source once, and the fuzzer decodes with `decodeText` before calling.

In this test file, `readAll` just passes `source` directly. The `<sstream>` include goes and `<string>` comes in. The too-long-line check stays, now reporting `kLineLimit`. Tests should still pin line numbering, content lines and the overlong-line stop. They no longer exercise encoding faults through `readSource`.